In a snapshot, selects that cannot be read whole in one round trip are opened strictly one after another. Reads started ahead also get no head start on the server. Selects without parameters are often joins whose first rows carry most of the work, so this wastes time. They should overlap on the server, still giving the same rows and errors.

Today `OpenRowsTogether` bundles selects only when each can be planned whole and needs no savepoint. Otherwise it falls back to `Connection::OpenRowsTogether`, which opens each recordset and waits for its first piece before sending the next. `StartRowsAhead` is inherited unchanged. For selects without parameters in a snapshot, I can declare every cursor first and then ask for all first pieces at once, so the server works through them without waiting. I will split `PgRecordset`'s constructor into declare, ask-first-piece and start steps. A declared recordset that has not been started may only be released.

For reads ahead, I will declare them on `Session::SnapshotSibling`, so this session keeps reading other rows. That is possible only while the snapshot's own transaction is open, not inside a savepoint, so I require `batches_.size() == 1`. If declaring on the sibling throws `ComError`, I fall back to the default, so the failure shows up when the reads are taken. Selects with values keep the old path.

Tests should check that:
- rows match the one-by-one path;
- selects with parameters still open one by one;
- inside a savepoint no sibling is used;
- a failing sibling still gives the error when the reads are taken.